The Open and Save As file dialogs come up without a proper title, so the user cannot tell which dialog is which or which application it belongs to. Each dialog should show the application title followed by its purpose: " - Open" or " - Save".

Right now DocumentCommands::FileOpen and FileSaveAs call the file-dialog service with only the parent window, the "ZR415 Bitstream List" filter and an empty default, so no caption is passed. The application title already comes from the string resource kAppTitle. I plan a small local helper that loads that string and appends a Latin-1 suffix, so both dialogs build their caption the same way. Hard-coding the full title in each call would duplicate the product name. The file-dialog interface needs a caption parameter between the parent and the filter, so the real implementation and the test fake probably have to change too. The fake should record each title it gets.

In the existing save/new/open test I'll check that the recorded titles are, in order, "ZR415 Zidavuzuz Ozevez - Save" and then "ZR415 Zidavuzuz Ozevez - Open". That confirms the separator and suffix text, and that the dialogs open in that order during the test.